The skin scroll bar's standard picture set is built by a helper named BarImages. That helper is copied word for word into both the main dialog and a second window that sets up the same lists with the same bars. If one picture ID changes, both copies have to be found and edited, and they can drift apart. The bars in every window should get their arrows and thumb from one shared source. Only the track picture should differ from bar to bar.

Right now this file defines a local BarImages(int track) in its anonymous namespace. It fills a SkinScrollBarImages with the up and down arrows (136/147, 146/145), the three thumb pieces and their pressed forms (143/140, 142/139, 141/138), and SkinPixmap(track) for the track. The main dialog defines an identical BarImages and calls it with 137 for the file list's bar and 154 for the targets bar. This file passes the same two track IDs to its output and files bars. The arrow and thumb IDs are the same for every bar in the program, so the helper belongs with the scroll bar itself. It should not live in each window that makes one.

I'll declare SkinScrollBarImagesOnTrack(int trackBitmapId) in the scroll bar header beside SkinScrollBarImages and define it in the scroll bar source. That source then needs ui/skin.h for SkinPixmap. I'll delete both local copies and point the four call sites at the new function, keeping their track IDs unchanged. I could instead move it into a shared window helper or give it default arguments. But only the track varies, so a single-parameter free function next to the struct keeps it simple. This file probably still gets the declaration through whatever header already brings in CSkinScrollBar, but I'll check that. Behaviour should stay the same. A test can call SkinScrollBarImagesOnTrack with a track ID and check that the track pixmap matches that ID and the arrow and thumb fields match the fixed IDs.